Importing a player extract reads the whole file into memory and decodes it before checking whether it goes over the allowed number of lines. Pointing the import at a huge file, or one that keeps growing, therefore costs its full read and decode, only to be refused at the end. The extract should be refused as soon as that is clear. A file too large to be a valid extract is refused before any of it is read. Otherwise the read stops at the first non-blank line past the limit, with the same message as today. Trailing blank lines still must not count.

Today `LireExtraction` hands the result of `platform::LineFile::readBytes` to `lireExtractionTexte`. That function clears the extraction and decodes every byte with `decoderExtraction`. It then splits the text into lines, drops trailing lines that trim to empty, and only then compares the count with `maxLignes`. The limit is correct, but it is enforced after all the work it should have spared. An oversized file costs a full read and a full decode, and so does a sparse file or a device-like path that reports a big size.

I want two checks, and both need the reader to let me look at the file while it is being read. On the platform side I add a `Watch` overload of `readBytes`. Its `sized` callback gets the size from the stat before any byte is read. Its `piece` callback then gets each chunk as it arrives, and either callback may throw to stop the read. From `sized` I refuse a file over `maxLignes * OctetsParLigneExtraction` bytes with a message that names the file in native form. In `piece` I keep a running total against the same bound, because the file may grow after the stat.

The line check has to work on raw bytes, before decoding, and must never refuse a file that the decoded check would accept. I write a small counter, `CompteurLignes`, that holds the current line number from 1 and never lets it go above the true number. Below the limit it counts only line feeds with `memchr`, which is fast and gives a lower bound. A file made only of bare CRs slips past this count, and the post-decode check catches it. Once a chunk could cross the limit, the counter walks it byte by byte. It treats CR, LF and CR LF each as one line break and carries the "just saw CR" state across chunks, so a CR LF split over two pieces is not counted twice. In the fast path that state is simply whether the chunk's last byte is CR.

The counter throws only when a line past the limit holds an ASCII byte that is not a space or a control character from tab to CR. Any other byte must not trigger it: a non-ASCII byte might decode to something `trimmed()` drops, and that would refuse a file whose trailing lines are really blank. NUL bytes do trigger it, which fits a file padded with zeros. Blank lines past the limit are never refused early, and the decoded check stays as the final word.

`lireExtractionTexte` keeps its signature for callers with bytes already in memory. It runs the counter over the whole buffer, then calls a private `lireDecodee` that holds the current decode-and-parse body. `LireExtraction` calls `lireDecodee` directly, since the watch has already counted. I factor the over-limit message into one helper so the early and late refusals read exactly alike.

The test should write sparse files and measure bytes read through `/proc/self/io`. One file has one line more than the limit and then a long run of NULs: it must be refused with the line message after only a few MiB are read. Two files just over the size bound, one at the default limit and one at a limit of 100, must be refused with the size message after almost nothing is read. In every case the extraction must be left empty. The existing test that ignores trailing blank lines must still pass.